When an RMP file is built from a map that has a border, every tile of the map's grid is written. That includes tiles that lie wholly outside the bordered area, and tiles the border cuts through show the picture's margins, collar or neighbouring sheet. Wanted: only tiles holding some of the map's face are written. In a tile the border crosses, pixels outside the face take the chosen fill colour, and the JPEG quality setting is honoured. This keeps files smaller and lets adjacent maps fit together without overlapping margins.

Today the band pipeline behaves the same for every tile. For tile (a, b) it takes the band from the ring at b modulo RingBands and builds its rows with RowsOfTile at picture x = firstPixelX + a·TileSize. It calls EncodeTile without a quality argument. Then TileByBands hands every tile of each band to the sink. Nothing in this path knows about a map's border, its fill colour, or which tiles hold any of the face. The cropping and painting therefore cannot happen here until that information reaches the pipeline.

I am passing one look object into TileByBands and on to BandPipeline. It carries the border, the fill colour, the quality, and an optional pointer to a per-tile kept vector. The planner on the build side already works out which tiles hold the face: CropToFace fills plan.kept from FaceTiles and drops layers that keep none. Recomputing that per band inside the tiler would duplicate geometry, so the tiler just reads the vector. A null pointer means every tile is kept, which keeps callers without a border on the old behaviour. Kept() wraps that check. It has to apply in two places: the worker skips encoding a dropped tile, and giveBand skips handing it to the sink. The skipped tile's jpeg buffer is cleared first, so it holds nothing stale even though it is never read.

For painting I want a separate path, not a change to RowsOfTile. That function returns rows that may point straight into the band, while painting needs a private copy it can overwrite. PaintedTile points each of the TileSize rows into scratch. It copies only the columns that lie in the picture: x0 = max(x, 0), and x1 = x + TileSize clamped to [0, width] through int64 so the sum cannot overflow. It copies only rows whose band row, r − band.above, lies in [0, band.count), and skips the copy when x1 ≤ x0. Then FillOutsideFace paints the border, given the tile's picture origin (x, y), the picture width and height, and the fill. Because of that, PaintedTile needs y as well as x, and the pipeline has to remember the picture height. I store height_ next to look_. Both the grid and the look are held by reference, so the look must outlive the pipeline. It does, since TileByBands owns the pipeline for the length of the call.

Where the area outside the picture comes from is a detail to check. The uncopied parts of scratch must end up with the fill. I am relying on FillOutsideFace covering everything outside the picture as well as outside the border, as its use here implies. If it turns out to only paint inside the picture, the margins would show leftover scratch. The comment on PaintedTile promises painting "outside the picture and its face", so that needs confirming.

Plain() decides which path to take: no border and a fill equal to the default Rgb. In that case the cheaper RowsOfTile path stays. A map without a border but with a non-default fill still goes through PaintedTile, so its margins take the fill. EncodeTile now takes look_.quality. Its signature and any other callers probably need updating to match.

Elsewhere, the TLM index has to list only the cropped tiles in column-major order, and the build must refuse a map whose border encloses none of its picture. Tests should pin three things. First, that only face-holding tiles appear in the layer, in order. Second, that a tile cut by the border decodes as picture inside and fill outside. Third, that a border lying entirely beside the picture gives the no-face refusal and leaves the existing file untouched.